When no printer is set up, printing from the calculations window or the Print Simulation dialog still works: the printout is saved as a PDF file. But nothing tells the user that this happened or where the file went, so the printout looks lost. After such a print, the window should show an information message. Its title should be the window's caption. It should say "No printer is set up. The printout was saved as", and the file's full absolute path should follow on the next line. When a real printer takes the job, no message should appear.

Today a `PagePrintTarget` with the Pdf destination writes each finished document into a folder. Code reaches the file's location only through its `pdfPath()` accessor. Clicking `cmdPrint` on `frmCalcs`, or printing from `frmPrint`, ends the document and returns without a word to the user. The destination is chosen behind `Printer`, so the form cannot tell a PDF fallback from a real printer. I need a way to ask the current target whether the last document became a file, and where. Because the accessor will now be asked about any finished document, not only a PDF, I want a more general name, `documentFile()`. Every caller of `pdfPath()` has to move over, including the PDF and session tests.

I will not put the message inside the target. The target should stay free of UI, and the title belongs to the window that printed: "Quellbed Model Calculations" for calcs, "Print Simulation" for the print dialog. So the form checks after a successful end of document. If a file path comes back, it raises an mbInformation box through the normal message-box path, so the answer lands in `prog().ui.MsgAnswer` as for any other box. The line break is `\r\n`, to match the other prompts. The path must be absolute even if the folder was given as a relative path. The recording target should report no file, so the ordinary print test sees no box. The failure path should probably keep its own error report and not add this one; that still needs a look.

The tests should pin this down. The calcs test points a Pdf target at a temporary folder and answers the box with OK ahead of time. It then checks that the file is absolute and not empty, that there is exactly one box with the exact style, title and prompt, and that the stored answer is "1". The existing recording-target test gains an assertion that no box appears. The target is put back to recording afterward so later tests are not affected.